Removing many records does redundant file-system work. The folder look-up already calls lstat on each name but discards the result, so callers stat the same file again. Removal with thousands of records should make each look-up only once.

When the folder was not created by this object, Folder::find probes the wanted name with fstatat using AT_SYMLINK_NOFOLLOW. That is an lstat. If the probe succeeds, find returns only the name and drops the status. A caller that needs the status, such as the removal step that checks a target's own type, then calls lstat again on the full path. With thousands of records, that doubles the system calls. I plan to add an overload that fills an optional stat out-parameter when the exact name exists. The old signature stays and forwards to it, so existing callers do not change.

The new overload resets exact on entry. That way exact is empty on every other path: no fd, a folder this object created, a case-insensitive match found through the listing, or no match. Only the literal-name hit carries a status, because only that name was actually stat'ed. In every other case callers fall back to lstat. The removal target probably needs a status field to carry this, and that still needs a look. Tests should check three things: exact is set on a literal hit, exact is empty after a case-folded match, and a stale value from an earlier call is cleared.